Section plans can only be built for the plane model, because the code that turns a laid-out section into plan entries is tied to that model and its local frame. The assembly model, which works in global coordinates, needs to produce section plans too. It should reuse the same planning step and the same shell-corner count instead of duplicating them.

Today PlanSection takes a PlaneModel. For each summed side slot it forms the lever arm from the layout's moment point to the vertex. It then always rotates that arm into global axes through m.frame.DirectionToGlobal. The corner-count helper, mostCorners, is a local function in the plane cutter's file. An assembly model cutter that lays out its own sections in global coordinates can use neither of them. The header comment even says another model's cutter should fill PlannedSection itself, which would mean copying the loop.

I'll make PlanSection take the ElementArrays it actually reads (vertices) plus an optional PlaneFrame pointer. When the pointer is null the arm is already global and is used as is. The plane cutter passes &m.frame, so its results should not change. I prefer a nullable frame to a second overload or an identity frame because the difference is a single rotation. I'll move mostCorners here as MostCorners over ElementArrays and have both Plan and StationPlan call detail::MostCorners. Tests should pin that plane-model plans are unchanged and that an assembly plan's arms match vertex minus moment point exactly. MostCorners should return 0 when there are no shells.